Tall scroll bars in the program are drawn by Fusion in one go. Like the tab page and plain frames before them, that painting starts the raster engine's threads and wakes them, which is cost we have been removing elsewhere. We want tall scroll bars to stop doing this, while looking exactly as Fusion draws them: every pixel the same, vertical or horizontal, enabled or disabled, at any value, size or odd height.

ProgramStyle is a QProxyStyle over Fusion. It already steps in for tool bars in drawControl, and the header says it draws tab page and plain frames by pieces so their lines do not start the raster engine's threads. Scroll bars still go straight through as a complex control. I mean to override drawComplexControl, and for CC_ScrollBar, with a non-null option and Fusion as the base (IsFusion()), hand the work to a band painter, PaintByBands::Paint, over option->rect. Its callback runs the base drawComplexControl into each band's painter. Paint returns false when it declines, and then the normal path runs. I also update the header comment to name this.

The risk is pixel drift. Fusion's scroll bar has a groove, gradients, a handle whose place depends on value, and arrow buttons. Cutting it into bands must give what one pass gives. So the test renders QScrollBar widgets through ProgramStyle and through a plain Fusion style and compares the grabbed images exactly. The cases are vertical bars at 16 by 500 and 17 by 333, the short 40 and 41 heights at value 100 (close to any band cut-off and at the handle's end), a disabled bar, and a horizontal 420 by 16. The range, 0 to 100, and the page step, 20, are fixed. SCOPED_TRACE on the height tells which case failed. The test file needs QScrollBar included.